When the database file can only be read by the current user, the store still connects as if all were well. The problem shows up later, and the WAL side files it leaves behind keep the read-only mode even after the database is chmodded. Connecting should fail at once with a clear, retryable error.

Today Connect() opens the database and, if that open succeeds, goes straight on to set extended result codes and the busy timeout. SQLite, given a file this user may only read, quietly falls back to read-only instead of failing. So the store looks connected. Its first read then creates the WAL and shared-memory files, and they take the database file's read-only mode. They stay that way after someone fixes the database's permissions, so a fixed file still misbehaves.

Right after a successful open I will ask sqlite3_db_readonly for "main". If it reports read-only, I disconnect and return a Transient failure whose message names m_path, because a chmod can cure it and a retry may then work. Doing this at connect time, before any read, means nothing gets created next to the file. Waiting for a later write to fail would already be too late. A test should chmod a database to read-only, check that Connect fails with this outcome and that no -wal or -shm file appears, then restore the mode and check that it connects.